Converting a number or a date to text currently has no platform hook. On Windows the result should match what the system's own variant-to-text conversion gives under the user's locale, so that output agrees with what other Windows programs show. POSIX builds and the test fake need sensible default renderings of their own.

The Platform interface gives the program the module path, the command arguments, today's date, files and processes. It has no call that turns a double, or an OLE Automation date held as a double, into the system's default text. On Windows, the natural source for that text is the Automation conversion: VarBstrFromR8 for numbers and VarBstrFromDate for dates, with LOCALE_USER_DEFAULT and no flags. Both hand back a BSTR. I need oleauto.h, and a small helper that copies the BSTR into a u16string using SysStringLen, frees it with SysFreeString, and returns UTF-8 through the existing Utf16ToUtf8. If either call fails, I return an empty string rather than throwing. For a bad or out-of-range date, that is probably the right quiet fallback.

I am adding NumberText and DateText as pure virtuals. That means PosixPlatform and FakePlatform must implement them as well. Both delegate to DefaultNumberText and DefaultDateText from common/variant_text.h. Tests can then pin down those defaults through the fake, for example how whole numbers and fractional dates render. The Windows output depends on the locale, so it is better checked by hand.